Several fuzz targets repeat the same scaffolding. Each defines its own LLVMFuzzerInitialize to start the message thread. Each that needs a processor builds its own leaked singleton. Each cleans incoming bytes to well-formed UTF-8 with its own few lines before turning them into a juce::String. The two discovery targets also repeat the whole "instance name split at the first ::" check. This copying invites drift, so a fix made in one target can be missed in another. Each target should keep only what is particular to it, with the shared steps written once.

In this target, an anonymous-namespace processor() leaks a QuorvelAudioProcessor on first use. LLVMFuzzerInitialize starts the message thread and touches processor() so the processor exists before the first input. expectedPath reads up to 256 bytes of a NUL-terminated field. It runs that field through Zundo::validUtf8 and builds the path with juce::String::fromUTF8. The other fuzz targets have some of the same three pieces nearly word for word. The two discovery targets also each hold a copy of the instance-name split check and its std::cerr report. The sensible home for all of this is the shared fuzz support code these targets already include for startMessageThread, fail and dispatchPendingMessages.

I'll use quorvel::fuzz::processorForTheProcess() in place of the local processor(), and quorvel::fuzz::outsideText for the "make well-formed, then fromUTF8" step. Here it takes a std::string built from field and length. The discovery targets get checkSplitName. The local LLVMFuzzerInitialize goes. That only works if the shared support now supplies the initializer that starts the message thread, and I need to check that it does. libFuzzer wants a single definition, so this target must not keep its own. One difference: this target used to create the processor eagerly at init. Now it is made lazily on the first input, from the fuzzing thread, whenever processorForTheProcess first runs. I should check that the shared helper makes construction happen at a point that is fine for the message thread. The ValidUtf8.h include goes, since nothing here uses it now.

The behaviour the checks rely on must not change. outsideText has to replace every ill-formed UTF-8 sequence just as the old code did, or the path compared against the label will differ. Running the existing corpora for each target is the quickest way to confirm nothing moved.